The test page prints only the form's values, so there is nothing on the paper that shows where the program believes its millimetre positions and character boxes fall. An optional calibration grid is wanted. It should be a millimetre grid with numbered lines plus the outline of every field box, so users can see how far the printer is offset and correct it.

The printer class can only place text, either as one run with TextAt or one character per 5 mm box with TextInCells. Both work in whole millimetres from the top-left corner of the printable area. It has no way to draw lines, so a calibration grid cannot be printed. I am giving it a thin-line primitive that takes a QLineF in millimetres, in the same frame as the text. The conversion to pixels uses the same PageWidthPx/HorzSizeMm and PageHeightPx/VertSizeMm scaling the text placement probably uses, so the lines and the characters agree on the paper.

The primitive has to keep the class's error rules. It does nothing when drawing is not allowed, and it records the print system's error on failure, so the check after drawing catches it. QLineF takes fractional millimetres because box outlines come as QRectF. A test should pin down that a line at known millimetres maps to the expected pixel coordinates. It should also check that drawing stops after an earlier error.